The week's sales chart on the home page can show labels that nobody can read. This happens at the width the program gives the chart on an 800 x 600 screen, and at narrower widths. Long totals and long month names can be drawn too small, cut off at the chart's edge, or so close together that two totals look like one number. Arabic makes this worse.

Every label the chart shows should be readable in English and Arabic, at narrow and wide sizes. When the chart has enough room, it should show every label rather than hiding some.

The home-panel tests already load the filled week-sales page in chartShowsTheFilledPage and check the chart's text. In windowFitsTheSmallestScreen they also run a "crowded" script over the chart frame at the smallest screen. The data behind that check is thin. The only sale in the chart's week before today is a single invoice of 300.00 dated yesterday relative to CURDATE(). The bulk of the customers' invoices are dated CURDATE() too, so today's bar carries huge totals and the rest are tiny. Nothing puts a long month name or seven long totals of similar height on the chart. That is exactly the case where labels collide, shrink or run past the edge, and today the tests never produce it.

I want one readability check and to use it in two places. I'll write unreadableLabels(QWebFrame*). It runs JavaScript over every SVG text element and skips the ones whose computed visibility is hidden, since hiding a label is a legitimate answer when space runs out. For each visible label it reports three problems. The first is a font size below 9 px, the scale's size. The second is a bounding box that starts left of 0 or ends past window.innerWidth. The third is a pair of visible labels whose boxes overlap vertically and come within 8 px of each other horizontally. It returns a string naming each offender and why, so a failing QCOMPARE against an empty QString says what went wrong. I prefer this to extending the existing "crowded" script because that one is local to the window test. The new test needs the same rules on a bare QWebView.

The new data-driven test, chartLabelsReadAtEveryWidth, reads weeksales.html from two levels above the application directory, where the build puts it. It fills the page through fillWeekSalesPage with a fixed week from 2024-09-24 to 2024-09-30 with realistic totals. It flips languageCode to "ar" for the Arabic rows and then restores it to "en" straight away, so later tests are not affected. It loads the page into a QWebView 190 px tall at 600, 380 and 300 px wide. 380 is the chart's width at 800 x 600. It waits for loadFinished, but only if the spy has not already caught it, because setHtml can finish synchronously. Every width must come back with no unreadable labels. At 600 px and above it must also have no hidden labels, so that "hide everything" can never pass as readable.

For the full-window test I'll change the data so the chart's week is hard. The per-customer invoices move to '2024-08-01', before the chart's week, so they stop swamping one day. The single 300.00 invoice becomes seven invoices on 2024-09-24 through 2024-09-30, each just over a million and close to one another. September is a long month name, and the bars come out nearly equal in height, so their totals crowd each other. Then the existing crowded check gets unreadableLabels on the same frame.

One risk is dates. The window's chart probably picks "the latest invoiced days up to today", as the earlier test name suggests. So a fixed 2024 week should still be chosen as long as the test runs after it and no later sales exist. The purchase invoices keep CURDATE(), and they shouldn't feed the sales chart, but that is worth confirming. getBBox in WebKit's SVG gives coordinates in the SVG's user space. If the page uses a viewBox that scales, the edge comparison against innerWidth could be off, so I should check how weeksales.html sizes its svg.

Making these tests pass is the chart page's job. Probably the label-placement code in weeksales.html has to hide or thin out labels that would collide, keep fonts at 9 px or more, and clamp labels inside the edges. That lives in other files.